Clip lengths from the digital-video device are wrong for AVI files that contain dropped frames. Today the frame count comes from the index only when every entry checks out, and otherwise from counting packets, so empty chunks, which Windows counts as frames showing the previous picture, are lost. Playback and the end position then drift from what the real device reports. Separately, opening a folder is reported as an invalid (damaged) file. I want lengths that match the real device, dropped frames shown as the picture before them, and clear errors that name the file for folders and for pictures too large to show.

Right now `FrameCount()` trusts an AVI's index only when every entry agrees with the file; otherwise it counts packets one by one. Neither path keeps the empty chunks that stand for dropped frames. The real device counts those as frames that repeat the picture before them, so our `MCI_STATUS_LENGTH` comes out short and positions map to the wrong pictures. The fix I want is to count frame slots, one per chunk of the video stream, empty ones included, taken from the file's chunk list. I would put the chunk parsing in its own place, something like AviChunks.h. Files that aren't AVI, and AVIs whose chunks can't be found, still fall back to counting packets. The header counts are never used.

Slots and pictures now differ, so callers need a way to map one to the other. I'll add `PictureOf(frame)`, which gives the picture a slot shows. It returns `frame` unchanged outside AVI files. `DecodeFrame(index)` then decodes the picture of that slot, so seeking has to work in pictures. That is why I want private `SeekVideo(picture)`, `NumberOfPacket` and `NumberOfDecoded`, with `Convert` and `Resample` split out of the decode path, and `CheckPath`, `OpenVideo` and `OpenAudio` split out of `Open`. The header needs only forward declarations of `AVFrame` and `AVPacket` for this. The constructor also stops being defaulted in the header, probably because it now sets up `Context` out of line.

Callers change too. `Player::ServiceVideo` shouldn't decode again when the new slot shows the same picture as the one already on screen, or the one in `FNext`. It should also skip read-ahead when the next slot shares the current picture. A small same-picture check that compares `PictureOf` values covers all of these.

For errors, `CheckPath` should give a folder its own code instead of `MCIERR_INVALID_FILE`. A picture larger than the device can show also gets its own code. The driver adds these constants, a way to record per-error detail text naming the file, and generic fallback entries in the error table; `mciGetErrorStringA` prefers the detail text when one is set.

The tests should pin down that opening a folder returns the new code, with text equal to the folder path followed by " is a folder, not a media file.". Only `MCIERR_INVALID_FILE` texts may say "damaged". The catalogue clips should report their known lengths, taken from the app's clip table rather than a duplicated list.